In the Export Video options dialog, the labels "File name", "Loops", "First frame" and "End frame" show keyboard mnemonics, but pressing Alt plus the underlined letter does not move focus to the matching field. Keyboard users should be able to jump straight to each field this way. The Loops, First frame and End frame spin fields are also cramped. They should keep a reasonable width and share spare horizontal space sensibly when the dialog is resized.

Right now the constructor of ExportVideoOptionsDlg builds each grid label inline as a plain QLabel with an ampersand in its text, and never gives it a buddy. Qt only turns a label mnemonic into a focus shortcut when the label has a buddy, so the underlined letters in "&File name:", "&Loops:", "F&irst frame:" and "&End frame:" do nothing. To fix it I can call setBuddy on each label. Instead of repeating three lines per row, I'll add a small local lambda that creates the QLabel, sets its buddy and returns it. That keeps the addWidget calls almost as they are, and a short comment explains why. The spacer labels at rows 1 and 4 have no text, so they stay plain QLabels.

On sizing, fileEdit_ already has a minimum width of 420. The three UpDownEdit controls get nothing, so they can shrink until their values are hard to read. I'll loop over loopsEdit, firstEdit and endEdit and give each a minimum width of 130. Only column 3 stretches today, so extra width all goes to the End frame edit and the First frame column looks lopsided. Stretching column 1 as well splits spare space between the two edit columns. The file edit spans columns 1 to 3, so it still grows with both.

A test should check that each labelled field's QLabel::buddy() is the expected edit, and that activating a mnemonic moves focus there. It should also check the three edits respect the minimum width, and that columns 1 and 3 both report a stretch of 1. The mnemonic letters should also be checked against other controls on the dialog, such as the browse and burn-in widgets and the button box, for clashes.